The rule for naming a file that goes with a results file is written twice. The assessment file and the lab file each drop a trailing ".txt" in their own code. The check that picks English or Hungarian criterion text is also repeated, once in the criteria view. These copies can drift apart. Each rule should live in one place, and the resulting names and languages must stay exactly as they are now.

AssessmentFilePath and LabFilePath each strip a trailing ".txt" from the results path if it has one, then append their own suffix ("_assessment.txt" or "_lab.csv"). A path not ending in ".txt" keeps its whole name. I am putting that rule into one platform file helper that takes the path and the suffix, so both callers reduce to a single call. The platform files header seems the natural home, beside ExecutableDir. A string_view suffix keeps call sites cheap.

CriterionLanguage sits in an anonymous namespace here, while the criteria view repeats the check LangText(0) == "Magyar". I am moving it out of the anonymous namespace and declaring it in the assessment header, so the view can call it too.

Tests should pin "x.txt" to "x_assessment.txt" and "x.txt" to "x_lab.csv". They should also cover a path without ".txt" and one shorter than ".txt", checking that the base is kept whole, and a path that is only ".txt", which leaves just the suffix.